The specification tab's wells grid has no way to rebuild network wells from their pipes. The wells tab has the same gap. Both grids show only bare message pictures and prices. A well whose network pipes are not all provided for looks just like a complete one. Users want three things in the specification grid. They want the same "Przebuduj z sieci" command in its context menu, enabled according to the wells selected there. They want a tooltip over the message icons that explains them. They want an incomplete price marked with " *" and a tooltip "Cena niepełna: …" that names the missing pipes.

Right now the specification tab builds its wells model with only `Sygnaly` and `Tozsamosc` set. Its context menu's well commands end with `actPrzebuduj`, and nothing ties its selection to the main form. The shared model is gaining two new hooks, a per-cell tooltip and a mark appended to the displayed text, and the wells tab is being wired the same way. I want the specification grid to behave like the wells grid, so I set the same hooks and only use this grid's column numbers. Column 1 holds the signals here. The price is column 5, whereas the wells tab uses 9 and 10. The mark goes through `Znak` rather than into the value itself. Per the model's comment, that keeps the edit text as the bare value, and it also leaves sorting and copying the number alone.

The price tooltip returns an empty QVariant when `PodpowiedzCeny` yields nothing. That way a complete well shows no tooltip at all rather than an empty one. `ZnakCeny` already returns an empty string for any well without an incomplete price, so the display falls through to the normal path. The signals tooltip goes through `PodpowiedzSygnalow`, which trims the hint and handles a null well.

The new action joins the context menu next to `actPrzebuduj`. The form decides whether the action is enabled from the selected wells, and the tab-change hook exists because "selected" depends on the tab shown. So this grid's `selectionChanged` also has to call `AktualizujPrzebudoweZSieci`, or the action would show a stale state after a selection change here. A test should check three things in this grid: the " *" appears only in column 5 for an incomplete well, the tooltips appear on columns 1 and 5, and changing the selection updates the action's enabled state.